One assertion in the RequestAddress test about credentials with reserved characters runs past the project's line-length limit. Like several other test files, it does not match the formatter's layout. The test files should follow the project's formatting so the formatter leaves them unchanged and review diffs stay clean.

The test CredentialsGoRightAfterALowerCaseScheme has one EXPECT_EQ that sits on a single line. It checks that RequestAddress puts the user "a:b@c" and the password "p/ #%q" in as they are, giving "http://a:b@c:p/ #%q@127.0.0.1/". That line is longer than the column limit the formatter applies. The other assertions in the test are short enough to stay as they are. I only re-wrap this call so the expected string continues on the next line, lined up under the first argument. Behaviour and the test's meaning stay exactly the same.

I could shorten the inputs instead, but that would weaken what the case pins down: reserved characters are not escaped in the credentials. So I keep the literals and only move the break. The same formatting pass probably also needs to go over the other test files: single-line case bodies, one-line TEST bodies, long calls and trailing comments that are over-aligned or too long. No new test is needed. The existing expectations must still pass unchanged.